The colour picker window can reopen partly off-screen. It opens at its saved position whenever any monitor still touches that rectangle, even if most of the window hangs off the edge. This happens when the window grew with a higher dpi or moved to a smaller screen. Centring is the only fallback when no monitor is hit. The picker should always open fully inside the work area of the monitor it belongs to.

Today placed_window_rect builds the rectangle from the saved window_xpos/window_ypos with picker_window_rect and asks MonitorFromRect with MONITOR_DEFAULTTONULL. Any overlap at all counts as visible, so a window that is mostly off a monitor, or spills under the taskbar, opens there unchanged. Only when no monitor is hit does it fall back to picker_window_rect(screen, 0, 0), the centred place. That throws away the user's chosen spot when a second screen was removed.

I'd rather ask for the nearest monitor with MONITOR_DEFAULTTONEAREST and read its rcWork through GetMonitorInfoA. Then I shift the wanted rectangle into that work area with a moved_into_work_area helper over pixel_rect. If GetMonitorInfoA fails, I keep the wanted rectangle rather than guess. The saving side has to change too. Storing every WM_WINDOWPOSCHANGED would record the computed opening place, so only a user move (WM_EXITSIZEMOVE) should be kept. Tests for the helper should cover a rectangle hanging off each edge, one already inside left untouched, and probably one larger than the work area.